The flash code keeps its own private copies of sizes that belong to the bridge protocol. The 32-byte write piece, the 4-byte command header and the 9-byte model tag are each defined separately in several files, so the spi_flash routines and the firmware programmer can drift apart. Each of these sizes should be defined once and shared, so that changing one changes every user.

In the spi_flash source, the write piece size is a bare 32. Its own header_bytes is cast from bp::flash_command_header_bytes, and read_model_tag takes a std::array<u8, 9>. The block-read source and the program source each cast the same header_bytes locally. The firmware programmer has its own piece_bytes of 32. model_tag carries its own size_bytes of 9. None of these values is wrong today, but each is copied, and the write piece must match between spi_flash_write and the programmer. I am making the piece size a public constant in the spi_flash header, documented as shared by both users, and the .cpp derives write_piece_bytes from it. header_bytes moves into flash_command, where run and put_header already live, and max_program_bytes is then derived from max_transfer_bytes minus the header instead of staying a literal 56. The model tag size comes from bridge_protocol::model_tag_size_bytes.

The callers have to follow. The local header_bytes constants go away, read_flash_block and spi_flash_read use flash_command::header_bytes, and the tag reader, model_tag and read_model_tag use the protocol constant so the array types still match. There is a type wrinkle: the piece size is a u32, but the loop in spi_flash works in i32, so I cast it there. A test should check that the read command still sends chunk plus header bytes, that a model tag read still returns nine bytes, and that the programmer still reads back each piece at the new constant's size.